Games at tables of three or four players (two or three computer opponents) have no clean place in the statistics: the figures are kept per opponent kind for the game of two, so a larger game either distorts those figures or is not counted properly. Such games should be counted apart, by table size and by whether a strong computer sat at the table. The game of two must go on being counted exactly as before. Its saved figures must stay untouched in the settings file. A damaged or reset entry must not cost any other figures.

Today the statistics know one axis: the opponent kind. `TGameStatistics::Count` takes a `TCountedGame` and adds it to the `TOpponentRecord` for that kind, and `For(kind)` reads it back. A counted game can carry several opponents, as `CountedGame({C, S}, ...)` suggests, but the record is keyed by a single kind. I still need to check what `Count` does now with a list longer than one: probably it folds the game into one kind's record, or it picks the first opponent. Either way, a three-player win ends up in the same record as a duel, which is the problem.

The fix is a second set of records, keyed by table size (3 or 4, counting the human) and by whether any opponent is `Strong`, read through `ForTable(size, strong)`. A game with exactly one opponent still goes to `For(kind)`, and a game with more goes only to the table records. I considered keying larger tables by the full mix of kinds, but that multiplies records for little value. "Was a strong computer there" is the difference players care about, and it gives four fixed records that are easy to name and store.

The in-memory rules the test must pin down are these. Two classic opponents make a table of three without a strong player. `{C, S}` makes a table of three with one. `{S, C, C}` and `{C, C, C}` make tables of four split by strength. None of these touch `For(C)` or `For(S)`. A single-opponent game counted afterwards lands in `For(S)` with the usual figures and leaves the table records alone. The expected records (for example `{2, 1, 1, 1, 9}` for won, lost, won among three without a strong player) check that the streak and the fifth figure follow the same rules as the duel records. I'll reuse the existing record-updating logic so that I don't duplicate it.

For persistence, the larger-table figures go into their own section, `Tischstatistik`, with keys built from size, strength and figure, such as `VierMitStarkGewonnen`, `DreiOhneStarkVerloren` and `VierMitStarkLaengsteSerie`. The section is only written once a larger game has been counted. A file that only ever saw games of two must not gain the section, and when it does appear, the bytes before it must stay unchanged, so the duel counts stay where they were. `AddToStatisticsFile` must round-trip, so that `Read` of the file equals the running totals.

Damage handling follows the existing section rule, but per record. If one value such as `LaengsteSerie` is unparsable, that whole table record reads as zeros, while the other table records (including a hand-added `DreiOhneStarkVerloren=2`) and the duel records read normally. Reset is the other edge. Writing an empty `TGameStatistics` must set the table figures already in the file back to zero rather than leave stale numbers, so `Write` has to cover the table section when its keys exist. Afterwards the whole file must read as an empty `TGameStatistics`, which means equality has to include the table records too.

Other parts still need a look. The statistics display probably has to show the new records. The places that build a `TCountedGame` from a finished game must pass all opponents. The multi-copy merging in `AddToStatisticsFile` has to add the table records the same way it adds the per-kind ones, so that concurrent writers lose nothing.